Clicking a group heading in the buddy list folds or unfolds it, as it should, but it also selects the heading. The heading's light text then sits on the selection colour and is hard to read. Clicking a heading should only fold or unfold it and never select it. Clicking a group heading should also leave an existing buddy selection where it is, while buddy rows stay selectable as before.

In BuddyListWindow::rebuild each group heading is created as an ordinary tree item. It gets a font, a disabled-accent foreground and a size hint, but its flags are left at the default, so it is selectable. A click on the heading already toggles expansion, but the view also selects it. That paints the pale heading text on the selection highlight, and it moves the selection away from whatever buddy was chosen. The simplest fix is to set the group item's flags to Qt::ItemIsEnabled alone. The row stays enabled, so its click still reaches the fold logic, but it can never become selected. I prefer this to clearing the selection after the fact in a click handler or restyling the selected heading, because those would still let the selection jump off a chosen buddy. The flag applies to every heading, including the offline one, which is built in the same place.

The existing fold test should gain checks for this. After a click folds the heading, it must not be selected and selectedItems must be empty. The same holds after a click unfolds it again. The test should then click a buddy child and confirm it alone is selected, and click another group heading and confirm the selection still holds only that buddy while that heading toggles to collapsed.